When no PulseAudio-compatible server is running, the peak meter source keeps retrying every half second forever. That is wasteful on machines that never have a server. It should still come back quickly after a server restart, but back off to a slow retry once the server has been missing for a while.

Right now PulsePeakSource::scheduleRetry always waits kRetryMs (500 ms) before the next connection attempt, however many attempts have failed. A restart of the server wants that fast pace. A machine with no server at all pays for it indefinitely. I want a count of failed tries in a row, m_failedTries, incremented each time a retry is scheduled. The delay comes from a small constexpr helper, retryDelayMs, which gives kRetryMs up to kQuickRetries failures and then kLongestRetryMs. I am choosing two steps rather than a doubling backoff: it is simple to reason about and easy to state in the header comment.

The counter resets to zero when the stream reaches PA_STREAM_READY, because only then is the source truly working again. A bare context connection may still fail to find a monitor. PulseSinkLine gets the same treatment, resetting once the sink info arrives, and both header comments need updating. A test should pin down retryDelayMs at the boundary: kQuickRetries still gets the short delay and kQuickRetries + 1 gets the long one.